The ruvitrax command-line tool can only check table files with `ptf`. It offers no way to create a new project or to inspect an existing one. Users need `ruvitrax new FOLDER/NAME.ppr`, which creates a project with its project file, daygroups.ptf, prefs.ptf and webloader.htm. They also need `ruvitrax info NAME.ppr`, which loads a project and prints its name, LastSave, each table's row count and the load messages. This lets projects be made and checked without the GUI.

Today main takes the first argument as the command and dispatches only "ptf" to runPtfCommand. Any other command prints "unknown command", repeats the usage and returns 2. The store layer is gaining NewProject, LoadProject and StampProjectFile, so what remains is to reach that layer from the command line. I want two more commands alongside ptf that follow the same pattern: a runNewCommand and a runInfoCommand declared in the cli header. Each takes the remaining args and the output stream and returns the exit code. That keeps main a thin dispatcher and keeps argument checking and error reporting inside each command. Parsing the .ppr argument in main is the other option, but it would break that pattern.

The usage text must list both commands. "new" needs its own indented description line, because "FOLDER/NAME.ppr" does not fit in the left column. Unknown commands still fall through to exit code 2. Tests should check that each command name reaches its runner, that a wrong name still returns 2, and, probably in the command tests, that "new" writes the listed files and "info" prints the row counts and the load messages.